tapestop can render, demo and report info about a VST plug-in, but it has no way to check a plug-in for misbehaviour. One example is a plug-in that allocates or takes locks on the audio thread. Users want a `tapestop validate` subcommand that runs such checks and reports failures, so they can vet a plug-in before relying on it.

Today main hands argv straight to parseCommandLine and then run, which dispatches on a Command variant. Validation is a bigger tool with its own settings, among them a plug-in path and a seed. I would rather not squeeze its options into the existing Options parser and variant, so main checks whether the first argument is exactly "validate". If it is, main passes the remaining arguments (argc - 2, argv + 2) to tapestop::validate::runCommand. Otherwise it falls through to the old path. The check sits inside the existing try, so runCommand can throw UsageError and still get the same "see tapestop --help" message. That needs <string> and the validate header.

The checks reuse the JSON string encoding and categoryName from the info code, so those functions move out of that file's anonymous namespace. Probably they also need declarations in a header. Tests should pin down three things. "validate" alone reaches runCommand with zero arguments. A plug-in path that happens to be named "validate" in a later position still goes through normal parsing. Existing commands behave as before.